Attachments do nothing on single-record forms today. Opening attachments is a no-op, every record reports having none, and no attachment keys are ever loaded. Users need to open the attachment window for the current record when attachments are enabled. They need to be told when that window is not installed, and to see which records carry attachments. Deleting a record should also remove its attachments so no orphaned files remain.

In TfrmSingle, OpenAttachments, HasAttachment and LoadAttachmentKeys are virtual stubs. They do nothing, return false and load nothing. TfrmSingle does not override DoDelete, so deleting a record leaves its attachments untouched. I want real implementations in the class itself rather than leaving each subclass to override the stubs, because the behaviour is the same everywhere. A record's identity is its key values in key order, joined with "||". I plan to build that text in one private helper, AttachmentKeyText, and use it for lookup, opening and deletion so the three cannot drift apart. LoadAttachmentKeys should gather the key texts for this program and company and keep them sorted, so HasAttachment can do a binary search on AttachmentKeys instead of querying per row.

For delete, I override DoDelete to call the base first. Attachments are removed only when that returns true, so a cancelled or failed delete keeps them. The key text has to be captured before the base delete moves the cursor off the deleted record; otherwise I would delete the wrong record's attachments. OpenAttachments must report that the window is missing instead of failing silently. The new code goes in SingleCFAttachments.cpp.

Tests should cover several cases. Composite keys should join in key order. HasAttachment should be true only for loaded keys. A failed delete should keep the attachments. When the window is not installed, the user should get the message.